Loading a configuration folder's conf.txt takes channel indexes and head/tail silence margins exactly as written. A damaged or hand-edited file can name a channel index that no driver has, or a silence so large that a take waits for days before it ends. A load should bound these values so that a broken file cannot leave the recorder unusable. An index outside the drivers' at most 64 inputs should fall back to that channel's default. A silence should be held within 0 to 10 seconds.

Today ConfigStore::readConf hands the conf.txt lines to readFields, and the values go straight into RecordConfig. Nothing checks channelIndex or headSilence/tailSilence. The recorder variant then applies its overrides, whether or not the file exists. I want a single step that runs after readFields and before those overrides, and it should run even when conf.txt is missing. Putting the check inside each field's assign function would spread it across the field table.

An index below 0 or above 63 makes little sense to clamp, because a clamped value still names some wrong input. So I reset just that channel to the value from a default-constructed RecordConfig, and the other channels stay as loaded. Silences are different: they are plain durations, so clamping to 0..10000 ms is natural. I'll add both bounds as constants on RecordConfig. That way the CQConfigList profile parser can clamp silences the same way, since applying a profile must not bring the long wait back. It also needs <algorithm> for std::clamp.

Tests should cover both variants and check the exact edges: 63 and 10000 are kept, while 64, -1, INT_MIN/INT_MAX, 10001 and -5 are bounded. One bad index should leave its neighbours alone. The round-trip fixture needs in-range indexes.